Reading a very large JSON object into an ordered map stops partway through to scan the rest of the object and count its members. Maps keep their entries in blocks rather than one array that doubles, so this scan costs time without saving memory. Large objects should be read in one pass, with results and error reporting unchanged.

Right now ReadMap, for maps where IsOrderedMap holds, checks whether the map's size has reached kCountAheadAt. The first time it has, it calls cursor.CountMembersAhead() and reserves room for the remaining members. The `counted` flag limits this to one call, because repeated keys can keep the size at the mark. The reasoning is borrowed from lists, which double their storage and briefly hold both the old and the new copy. Maps keep their entries in blocks, so there is no doubling peak to avoid, and the look-ahead is a full extra pass over the rest of the object. I am dropping the count and the flag from ReadMap and leaving the list path and CountElementsAhead as they are.

CountMembersAhead then has no caller in this file. I am removing it from JsonCursor and adjusting the header comment to describe only arrays. Before that I need to check the rest of the project for other callers, and whether IsOrderedMap or a map reserve is still used anywhere. Tests should read an object larger than the mark with the expected contents, keep repeated keys well past the mark working, and show that a syntax fault past the mark is still reported by the real read.